While a spoken line plays, the game makes two threads wake far more often than they need to. The game thread waiting for a line checks in every 5 ms, and the voice thread feeding the mixer polls every 2 ms until everything it wrote has been heard. Over a line a few seconds long that adds up to hundreds or thousands of wake-ups, which wastes CPU and power for nothing. What is wanted is far fewer wake-ups, with nothing the player can notice changing. A line's end, a cut, a closed window and a lost sound output must all still be handled promptly.

Right now VoiceCore's wait loop calls changed_.wait_for with a 5 ms timeout and rechecks `ended_ >= id || failed_` each time, and between rounds it runs the while_waiting hook, which may throw when the window closes. The condition variable already wakes the wait the moment the line ends, so the short timeout only matters for noticing the close box and the output. A player cannot tell 50 ms from 5 ms, so I'll make the interval a named 50 ms constant. I'll also reword the comment on while_waiting in VoiceCoreSetup so it says "about every 50 ms" and notes that the line's end wakes the wait at once.

MixedBackend::Play is the worse offender. It sleeps a flat 2 ms between checks of stream_.Heard() against stream_.Written(). It also can't be woken early by Wake, because plain sleep_for ignores wake_. I'll pull the timed wait out of SleepingBackend::Idle into a protected Nap(most). Idle then just naps for a second, and Play can nap on the same condition variable, so a cut still ends the nap at once. The nap length follows the backlog: about half of (written − heard) samples converted at Mixer::kRate, clamped to between 2 ms and 50 ms. The 50 ms cap bounds how late a lost output is noticed, and the 2 ms floor keeps the line's end precise. I'll clamp heard to written before subtracting, so the unsigned difference can't wrap if Heard ever runs ahead. The done test becomes heard == written, which matches the old >= once heard is clamped.

Nap consumes woken_, just as Idle did. A Wake that arrives during Play before its last nap is therefore used up there and won't also cut the next Idle short. That looks right to me, but it's worth a look.

Because of the longer timings, a sound-output test that expects running() to be false right after Close should be changed to poll with watch(), since on a busy machine the close can land on the output's thread after Close has stopped waiting. Tests should also check that a cut still ends Play promptly.